When the CLI runs in JSON mode, per-port failure messages still reach stderr as plain "mirelle-cli: port: message" text, which scripts consuming JSON cannot parse reliably. In JSON mode each such message should be a structured line that names the port and carries the error text.

Right now ReportPorts loops over each run's outcome.cause and outcome.consequence. For every non-empty one it calls session.Errors().Line with a prefixed human string and an "error" tag, and it does this no matter what session.options.json is set to. So a JSON consumer reading stderr gets free text mixed into its stream. I want to branch on session.options.json. In JSON mode I emit a compact QJsonDocument of an object with "port" and "error" keys through Errors().JsonLine. That needs the QJsonDocument include. In text mode I keep the prefixed message but drop the "error" tag argument. I need to check what Line does with and without that tag, so the text output stays as intended.

Empty messages still get skipped, now by an early continue. Compact form keeps each object on one line. A test should run a failing port with json enabled and check that stderr holds one parseable object per non-empty cause or consequence, with the right port. It should also check the text output in non-JSON mode.